The aspect names "Physical" and "Insulation" are written out as literal strings in the CLI's option handling and in several other places. A rename or a new aspect would mean hunting down every copy. The CLI's aspect choice should take its names from the symbol's own definition so they cannot drift apart.

Right now `aspectsFor` maps the "physical" choice to the literal "Physical" and "insulation" to "Insulation". Any other choice falls through to a hardcoded pair of both. The same pair also sits in the Python bindings' default arguments, the place and validate commands, the timing code, and the Python module's aspect list. Nothing ties these strings to the symbol, which now defines its aspects in one spot in `symbol/Contract.h`. I include that header and build each single-aspect result from `aspectName(Aspect::Physical)` or `aspectName(Aspect::Insulation)`. The fallback returns `allAspectNames()` rather than restating both names.

`aspectName` probably returns a view, so I wrap it in `std::string` to fit the vector. The fallback could still list the two enum values by hand, but `allAspectNames()` picks up any aspect added later. That also changes the meaning of "everything" from those two names to whatever the contract lists. A test should pin down that each choice maps to exactly the strings the contract gives, and that the default equals the full contract list in its order.